In the tax-refund application management window, the keyboard does not reliably reach what the clerk sees. When the window opens, and after each add or change, the applications list may not hold the focus or a current row. F2 then either does nothing useful or edits a different application than the one just saved. The arrow keys should also move through the applications in the order shown, starting from the first row, and the vouchers panel should follow each move. Clerks work from the keyboard, so the window must behave as it appears.

The window has two lists: dgdTSSQ holds the applications and dgdJKS holds the vouchers of the current application. Insert opens TTSSPAddForm to add an application and F2 opens it to change one. When the focus is in the vouchers list, F2 reports "请选择要进行修改的增值税即征即退审批信息！" and opens nothing. F2 acts on the focused list's current row, so two things must hold. The applications list has to take the focus when the window opens and take it back once a save dialog closes. The row just saved has to be current, so that its text, for example the SKSSQ column, is what F2 picks up.

I think the cause is shared. A list that has just been filled probably has no current index yet, and a refill after a save probably leaves the cursor wherever the model reset puts it, not on the saved record. The other keyboard tests pin the same behaviour at the grid level: the first row is current right after a fill, arrows move in display order even after a sort, Space ticks through the click rules, and the selection-change callback fires on each move. They also pin it in other windows such as the software list and the product picker. I prefer to fix this once in the grid and in how the forms refill and relocate after a save, and not patch focus calls into each key handler. Intercepting F2 on the form and forcing a row would hide the problem and would break the rule that the vouchers list answers with its own message.

For this window, the test has to drive the keys the way a person types them. I make the form the active window, wait for it, and send the key to whatever has focus. I do not send it to a chosen widget, because that would skip the very focus bug I want to catch. Before each key press, the window has to be activated again, because the modal dialog takes activation away. The cases are F2 straight after the add, F2 again after that change, and F2 with the focus moved to dgdJKS. In the last case no dialog should open, so the captured period stays empty. At the end, the current SKSSQ must still be 2011-03.

The second test seeds two applications and presses Up, Down, Down, Up on dgdTSSQ. Up on the first row must stay there. Down must stop at the last row. The vouchers panel must show the matching ticket in its first row after every step, which proves that the detail refresh is tied to the move and not only to mouse clicks. The ticket values are expected to follow the seed order, which assumes the display order matches it. If the default sort puts them the other way, that assumption needs a look.

Edge cases I keep in mind are an empty list before the first add and a single-row list after it. Both must still leave the list focused with a valid current row. I also have to make sure that re-taking focus after a save does not steal it when the save fails.